Once a steady stream of game pictures is running, it no longer allocates memory for its sprite banks. The text screens still do. The numbered screens, the lives screen and the attract pages allocate on every picture they compose:

- a fresh string for each line of text drawn
- fresh sprite banks and selection lists
- a copy of the V-blank's sprite calls when pad hints are shown
- for attract pages, a whole copy of the Screen

These screens should also reach a steady state where composing another picture allocates nothing. What they draw, including button labels and pad hints, must stay exactly the same.

At present, `TextWriter::drawText` builds a `std::string` from the bank bytes for every row. When modern labels are on, it builds a second string with the A and B that name a button replaced by the label. `screenSprites` copies the screen's bank into a new `SpriteBank`. The inventory branch of `composeNumberedScreen` makes a fresh bank and two fresh `SpriteSelection` vectors. The pad-hint branch copies the calls into a local `hinted` vector. The attract page goes through `withFrames`, which copies the Screen's fields and wraps one V-blank's calls in a new frames vector. All of this is heap work per picture. The only recycling is the single `spareFrames` list and the `thread_local` `hinted` copy of the calls in the game-picture path. That is not enough here, because a text screen holds several banks at once: the loaded bank, the `shown` bank, and in the code menu a second bank.

So I want a small pool of frame lists, capped, with a way to take a bank that has room and a way to give a bank's list back. I'll call these `bankWithRoom` and `keepBankRoom`, and they belong beside the scene code. The game path then uses the pool too.

In `screenSprites` I start from a recycled bank and then copy-assign `screenBank` into it. Assigning into a vector that already has capacity reuses that storage. At the end of `composeNumberedScreen` and `composeLivesScreen`, after the sprite list is built, I give back both `shown` and `*bank`. I still need to check that `buildSpriteList` keeps nothing that points into the bank's frames. The selection lists become `thread_local`. `items` is cleared explicitly; for `firstBank`, I still need to confirm that `readSelections` clears its output before appending.

For the text, I read straight from `bank_` into a fixed array of `kMaxDrawnCharacters`, and the writes stop at that limit. `namesButton` now takes a pointer and a size. It still tests the unlabelled source line at index k, just as the old code tested the original `line` rather than the relabelled one. The old code labelled first and then capped m at `kMaxDrawnCharacters`, so the drawn characters are the same. The loop now simply stops once the array is full. Because count is at least 1 and every source character puts at least one byte, m is at least 1.

Rather than copying the Screen for the attract page, I split out `composeNumberedScreenWithCalls`, which takes a pointer to the calls. A null pointer means there are no calls, which matches a V-blank past the Screen's end. `composeNumberedScreen` forwards to it, and the attract page passes the previous V-blank's calls directly. Pad hints still apply only when calls exist, which matches the old `frame < screen.frames.size()` test.

The pad-hint work goes into a shared `buildSpriteListWithPadHints` with one `thread_local` copy of the calls. For that, `placePadHints` has to add the picture's frame to the bank itself instead of working on a copy. It must then restore `nextPattern` and the palette, and trim the frames back if the selection fails. The code menu also has to return its second bank once that bank's frames have been appended.

Tests should pin the following. Rendered output stays identical for numbered screens with and without modern labels, for the lives screen, and for an attract page drawing the previous V-blank's sprites. A label long enough to overflow the row is truncated at `kMaxDrawnCharacters`. A failed pad-picture selection leaves the bank's frames, next pattern and palette as they were. After warm-up, repeated composition of these screens performs no allocations.